The `build_cards` call in `BrisvaneApp::setup_ui` has its `GroupCardsView::Actions` initializer hard to read. The lambdas are aligned far to the right and their short bodies are split across several lines. It should be laid out so readers can scan which action does what.

Right now `sync_view_->build_cards(window, state.curr_lang, GroupCardsView::Actions{...})` is one long expression. Each designated initializer is indented to line up with the opening brace of `Actions`, which pushes the lambdas deep to the right. Each one-line body, forwarding to `engine_->toggle_group_pause(gkey, is_paused)` or to `remove_group_tasks(gkey)`, also spreads over three lines. This is purely a formatting problem, probably the result of how the formatter handled the nested braced initializer. Nothing about behaviour is wrong.

I'll break after `build_cards(` and put the arguments on indented lines, `window, state.curr_lang` together and the `Actions` initializer on the next. Each `.toggle_group_pause` and `.remove_group_tasks` entry goes on its own line with its body kept inline. Only the parameter list of the longer lambda wraps. The captures, parameters and calls stay exactly the same, so behaviour does not change and no test needs to change. I should check that the project's formatter config keeps this layout rather than reverting it.